When a FAT folder is deleted, its cluster chain is cleared. Today the quick scan then looks only at the very next cluster, and only if that cluster is free. Deleted folders whose clusters were not adjacent lose every entry after their first cluster. That happens when the folder's own files or subfolders were written between its clusters, which is common. A guessed cluster that is only partly directory data is also read in full. Recovery should find the rest of such folders without ever taking clusters that live data holds. It should also stop silently ignoring scan-log write failures.

Right now `ReadDirectory` follows the FAT. When an entry is 0, it tries `cluster + 1` only if that cluster is a data cluster whose table entry is also 0. It accepts that cluster only if `IsPlausibleEntry` passes on its first two 32-byte slots, and after that it walks the whole cluster. Live and deleted folders get the same treatment. For a deleted folder this is too narrow. Files created inside the folder, or a subfolder, usually sit between its clusters, so the folder effectively ends at its first cluster. It is also too loose: one plausible first entry lets whatever garbage follows in the cluster be walked as entries.

For deleted folders I will search forward from the current cluster through free clusters only. The search stops at the first cluster the FAT says is in use, so a deleted folder never absorbs a cluster that belongs to a live file or folder. The data of the folder's own files can be passed over without reading it. As entries are walked, each file's start cluster and size give a span, assuming the file was written contiguously. I keep these spans in a small map keyed by first cluster, and the search jumps past them. Clusters already read as directories or already staged are skipped.

A cluster starting with a dot pair is another folder's first cluster, and its later clusters look exactly like ours. I claim that folder's chain first, recursively, up to a depth of 4. Claimed clusters go into a cluster-to-owner map. When that subfolder is read later under its own start cluster, the search hands its clusters back to it, and no other folder can take them. The search is capped per folder by a byte budget of 16 MiB, so a large free area cannot turn one folder into a disk-wide read.

I considered scanning the whole free space, or simply widening the single-cluster guess. The first costs too much per folder. The second still fails as soon as one file lies in between. A guessed cluster is now trusted sector by sector with `IsFatDirectorySector`. Only the leading run of directory-looking sectors is walked, and a shorter run ends the folder. Live folders keep the single next-cluster fallback, now checked with `fat_.IsFree`, because their chain is kept in the table and a gap there means damage, not deletion.

Edge cases: the search stops at `MaxCluster`, a failed or short read ends it, and spans starting below cluster 2 or with zero length are ignored. `Scan` must clear the owner map and the claimed set between runs. Along with this, the shared log plumbing moves into `CLogEngineBase`. That covers callbacks, listing, counting, paths and extension search, plus the quick-scan log start, which also deletes stale files of the same name. `Flush` results are returned instead of dropped, and `RecoverItem` flushes once and keeps the first `ListChildren` error. Copying goes through a `CopyFileData` override so other callers can reuse it. Preview file names come from the shared preview helpers rather than a local extension list.

Tests should use FAT images with these cases:
- A deleted folder with one of its files' data between its two clusters, where all entries must be recovered.
- A deleted subfolder written between a parent's clusters, where each folder must keep its own entries.
- A live file in the gap, where the search stops there.
- A guessed cluster that is directory data for only its first sectors, where only those sectors yield entries.
- A failing log flush, which must be reported.